The folder tree is hard to read and loses its place. The selected folder uses the style's default highlight, and the dark-red mark for the keyboard folder does not read well on it, nor does the selection look the same when the tree lacks focus. The selection should sit on a light background, with the keyboard folder clearly red either way. When the program selects a deep folder, the tree should show it centred and keep it there while folders load and sort, including on first show, until the user scrolls or expands something.

Today the tree draws with the style's own highlight colours. The delegate only recolours the current index red, for both Text and HighlightedText, and leaves the highlight background to the style. That background is often dark, and red text on it is hard to see. I want the selection to be a light blue, 204, 232, 255, in the Active and Inactive groups. HighlightedText in each group will be that group's Text colour so a selected, non-current folder reads as normal text. In the delegate I will set the red for the Active and Inactive groups explicitly, one loop matching the palette setup, so focus changes do not change how the keyboard folder looks.

The scrolling problem comes from how OnDirectoryLoaded works. It scrolls only when a loaded path is an ancestor of the target. It drops scrollTarget_ as soon as the target's own parent folder has loaded. But QFileSystemModel reads in the background and sorts afterwards, so rows keep moving after that last directoryLoaded, and the target drifts out of view. There is a second cause. SetSelectFolder can run before the widget is first shown, when the viewport has no real height, so PositionAtCenter centres in nothing.

I will not try to work out which load event is the last one that matters. I will keep the target and rescroll whenever the model reports change: on directoryLoaded, on layoutChanged and on rowsInserted. These signals come in bursts, so a single-shot 20 ms timer groups them, and ScrollToTarget does one scrollTo per burst. SetSelectFolder starts the timer too, so its immediate scroll gets a second pass. A first non-spontaneous showEvent restarts it once, guarded by shownOnce_, to cover the zero-height case. FolderOfTarget and OnDirectoryLoaded then have no use and go.

The hard part is knowing when to stop. A target kept for ever would pull the view back whenever the user expands a folder and its rows arrive. So I will clear scrollTarget_ on the scroll bar's actionTriggered and on the view's expanded. SetRootFolder expands the way down to the home folder itself, so I will wrap it in ++/--programSelecting_, and the expanded handler ignores expansions while that counter is non-zero. SetSelectFolder already uses the counter. One case still needs a look: the user moves with the keyboard or clicks a folder while loads go on. OnCurrentChanged does not clear the target, so a later burst could pull the view back to the program's folder. Whether wheel scrolling counts as a scroll bar action also needs checking. QPersistentModelIndex keeps the target valid across sorting, which is why it was chosen, and it goes invalid on its own if the folder disappears.

The header has to declare showEvent, ScrollToTarget, scrollTimer_ and shownOnce_, and drop OnDirectoryLoaded. In the main form, Label1 shows the selected folder's path. It gets an Ignored horizontal size policy so a long path is cut off at the window's edge rather than widening the window. Otherwise a deep selection could resize the very layout the tree centres in.

A test should select a folder several levels down whose parents are not loaded yet. After the model finishes and the timer fires, the target's visualRect should lie inside the viewport, both when the selection happens before first show and when it happens after. After a scroll bar action, or a user expansion, further row insertions must leave the scroll position alone. Expansions made inside SetRootFolder must not clear the target. The palette's Highlight colour should be the light blue in both the Active and Inactive groups.